The window name, class and icon sizes that let a desktop group Zarvik's windows and find its icon are typed out separately in the launcher, the error box, the game window code, the sprite generator and the tests. If one copy changes and the others don't, windows stop grouping or icons go missing. These values should be defined once and shared.

Right now nameLauncherWindows calls g_set_prgname("zarvik") and gdk_set_program_class("Zarvik"). On Wayland it uses ZARVIK_APP_ID instead, which probably comes from the build. It keeps its own windowIconSizes list of 16 through 128 for loading media/iconN.png. The error box hardcodes the same two strings. The X11 game-window code has its own writable char arrays and a second copy of the size list. The sprite generator has appIconSizes with the theme's sizes, and the tests list those sizes again by hand. I'll put the instance name, class name, app id and both size lists into one shared header, and make every one of these places read from it.

The list the launcher and game windows load (windowIconSizes) differs from the list the generator draws (themeIconSizes), so I keep both. Xlib's XClassHint takes non-const char pointers, so the game window copies the shared names into std::strings and passes data() to keep the strings writable. g_set_application_name("Zarvik") is the display name, not the window class, so I leave it as is. The tests should build the alpha-icon cases and the AppIcon sizes from themeIconSizes, so every size that gets generated is also checked.